The setup now writes a full uninstall entry: display name, uninstall and quiet-uninstall commands, version, publisher, icon, install location, estimated size, install date, and the no-modify and no-repair flags. The journal check still accepts only the two original values, and only as REG_SZ. So the next run records the entry but then rejects its own journal as foreign, and cannot put things back. The check should accept the whole entry as this setup writes it, and hold each value to the type and size the setup gives it. It should reject anything else.

Today the registry check lets a record carry only the uninstall key below HKEY_LOCAL_MACHINE, its two values, each at most once, each REG_SZ of at most MaxRegistryValueBytes. The tests reflect that. The Entry helper builds a record holding DisplayName and an absent UnInstallString. The hostile cases cover an over-long value and an absent value that still carries data. Now that the entry's values come from UninstallEntryValues in rules/uninstall_entry.h, a real run journals up to eleven values. Several of them are numbers, and such a journal fails the check at the first unknown name.

The obvious widening is to accept any name in UninstallEntryNames as REG_SZ up to the byte cap. That fails on the numbers, since EstimatedSize, NoModify and NoRepair are REG_DWORD. Loosening the type as well would let a journal carry back data this setup never writes. I would rather bind each name to what the writer produces. The texts are REG_SZ within MaxRegistryValueBytes. InstallDate is REG_SZ of exactly eight decimal digits. EstimatedSize is a 4-byte little-endian REG_DWORD no larger than MaxEstimatedSizeKb. The two flags are 4-byte REG_DWORDs holding 0 or 1. That needs a RegistryNumberType constant beside RegistryStringType, a small per-name rule table looked up case-insensitively through UninstallEntryNames, and an updated comment on CheckJournalLimits.

Edge cases follow from how the registry hands values back. A date may come with its closing NUL or, if it was written without one, without it. So I count digits after dropping a single trailing NUL, and require exactly eight, all of them digits. Anything after an embedded NUL makes the count wrong, and the value is rejected. A flag whose high byte is set decodes to a number above 1 and must fail. So must big-endian DWORD (type 5), QWORD (type 11) and expand-string (type 2). A value absent before the run keeps its form of no type and no data, and a first installation has KeyExisted false with every value absent. Names compare in any case.

For the tests, I want records built from the writer itself rather than from hand-copied bytes. A helper turns each TEntryValue into the registry form the next run would read: text plus NUL as REG_SZ, number as four little-endian bytes as REG_DWORD. FullEntry then builds the whole entry to stand as record 10 of Whole(), and Named finds a value to tweak. If the writer later changes, these tests follow it.

The accepting test should pin the bounds from the inside. It covers the plain entry and a drive root with the largest size and latest date the writer accepts. It also covers a size at exactly MaxEstimatedSizeKb, a flag of 0, a date without its NUL, and a text at exactly MaxRegistryValueBytes. The last two are a first installation with all values absent, and an upper-cased name. Each case reports its index so a failure is traceable.

The hostile cases pin each bound from the outside. They cover a twelfth value, a name repeated, a text sent as a number, and a text one byte too long. For the date they cover non-digits, nine and seven digits, trailing bytes after the NUL, and the wrong string type. For the size they cover size as text, three and eight bytes, and one over the cap. For the flags they cover a value of 2, the high byte set, a big-endian type, and a QWORD. Each one should make Foreign return true.